The stress rig can only drive jobs from one installation of the plug-in. Nothing lets a test run a second, independent installation on the same simulated array, for example from a child process with its own host directory and log. Such a test needs to react at the moment a job writes a log line and to reach a job's individual devices, and neither is possible today. The child-process helpers are also split between the rig and the pause code. A new multi-installation test should be able to use them without pulling in everything else.

Today zrStressUseHostDir points the host's environment at a separate host directory and writes a bus refresh delay of "0" into its settings store. A job spec is then built by hand. The rig's header also declares the child-process helpers: ZrChildResult, zrRunChild, zrChildHandBack, zrBecomeSubreaper, zrReapOrphans and zrChildrenOf. The pause header separately declares ZrJobProcess, which forks a job, optionally into its own pid and mount namespace. Both source files carry their own writeAll. For a second-installation test I need all of these together, and reaching them through two unrelated headers is awkward.

I will move the child helpers and ZrJobProcess into a header of their own, stress/ZrStressChild.h. The rig header includes it, so existing users of zrRunChild and the reaper functions still compile unchanged. The rig and pause sources can then drop headers they no longer need, such as prctl, dirent, mount and sched. I prefer this to having the new test include the pause header just for ZrJobProcess. I need to check that every former caller still picks up the declarations through the includes.

For the child itself I want one call that turns the process into the second installation. It calls zrStressUseHostDir(dir, own) and sets nZRHDSCCICommandTimeoutInSec to "30", which the header comment describes as the command time-out of the rig's jobs. It returns a plan whose subclient is the given one and whose logFile is own + "/logs/job.log". ZrStressJobSpec is defined later in the header, so I forward-declare it where the function is declared. ZrStressJob gains setOnLog, which installs a callback on every device of a job, from m_jobs[job].first for count devices. It also gains device(i, job). Both use m_jobs.at, so a bad job index throws. device does not check i against count itself, so an out-of-range i is probably caught by m_host->device, but that needs a look. ZrCellTable::read takes an optional file name, defaulting to "cells.txt", so a second table can be read from each worker.

Tests should pin down the following. The second plan carries the given subclient and the log path under own. The settings store of that host holds the 30-second command time-out. The onLog callback fires before each log line of the chosen job only. device(i) reaches the same device whose state states() reports. The moved child helpers and ZrJobProcess still behave as before, including the namespace start path.